The page-building code currently lives in the global namespace, so page-side names like ReviewBlocks sit beside the campaign-side helpers without any qualifying namespace. We want the page layer moved into its own orvanta::page namespace, matching how the campaign, files and other layers are organised, so names stay unambiguous and the layers stay separate. Behaviour and output must not change.

This file defines ReviewBlocks::ratingBlock and related helpers, and the anonymous-namespace listBlock, all at global scope. ratingBlock calls ratingValue and reads bestRating unqualified, and today those resolve to the campaign-side ReviewBlocks functions. When I wrap the file in namespace orvanta::page and bring in orvanta::campaign and orvanta::page through using-directives, there are two ReviewBlocks: orvanta::page::ReviewBlocks, where this code now sits, and orvanta::campaign::ReviewBlocks, which owns ratingValue, ratingProblem and bestRating. Inside the page namespace an unqualified ratingValue is looked up in the page ReviewBlocks first. Rather than trust that lookup, I'll spell out orvanta::campaign::ReviewBlocks::ratingValue and ::bestRating. That way it is clear which layer owns rating parsing, and nothing can resolve by accident to a page-side name.

The same qualification is needed in the share-kit code, the missing-info checks and the review panel, because each of them pulls in both ReviewBlocks through its using-directives. The QrCode header also needs wrapping, and the main window's CampaignFile use needs qualifying. The star-string logic stays as it is: whole stars, an optional half glyph, then empty stars filling up to bestRating. The rating-block tests should still pass unchanged, and a full build will show any reference I have missed.